This test for days since each muscle group was last trained does not follow the project's configured code format. A formatting check would flag it, and any later edit would drag unrelated whitespace and include-order churn into review. It should be brought in line with the formatter's output, with nothing about what the tests check or expect changing.

Today the file lists its own header, recovery_days_since_trained.h, before log_recorder.h in one include block. The configured style sorts a block alphabetically, so log_recorder.h has to come first. Trailing comments use two spaces before the slashes, as on kSeedDate, the expected-case rows and the namespace closers. The configured style wants one space, and it aligns consecutive trailing comments into a column. So the Biceps, Pecs and Calf rows line up together. The Traps comment stands alone, because the Glut row between them has no comment. The header and the part-range source get the same treatment, and several sibling tests get their wide string tables repacked. One charts header moves the other way, to two spaces, so different directories probably carry their own format settings. I'll let each file follow whatever config applies to it rather than forcing one style by hand.

Nothing semantic moves. The case values, kSeedDate, kToday and the expected log strings all stay exactly as they are. The one point worth a thought is the include order. With its own header no longer first, this test stops proving that the header compiles on its own. The implementation file probably still includes it first, so I'll check that. No new test is needed. The existing DaysSinceTrained tests should build and pass unchanged, and a rerun of the formatter should leave the file untouched.